The PNG reader always runs the fastest row-filter and checksum code the processor offers. The fuzz target and the tests therefore reach only one of those paths, and the portable, SSE2, SSSE3, zlib and PCLMUL variants are never compared against each other. The fuzz target should be able to choose which row and checksum code a load uses. A processor that lacks the chosen code should fall back to its best. The seed files should be shown to decode to identical pixels under every code.

Today `ReadPng` fixes `crcCode` to `PngBestCrcCode()` before the chunk loop, and `DecodePngPicture` gets no row code, so it probably picks the best row code itself. I want the object to hold a row code and a checksum code, defaulting to the best. `LoadFromMemory` passes both to `ReadPng`, which uses the CRC code for chunk checks and hands the row code on to `DecodePngPicture`. The setter has to clamp. A requested row code above what the processor has drops to `PngBestRowCode()`. That comparison relies on the enum being ordered by capability, probably Portable, then Sse2, then Ssse3, which I should confirm. A request for Pclmul resolves to `PngBestCrcCode()`, and anything else resolves to Zlib. With that clamp, a fuzzer byte never selects an instruction the machine lacks. `DecodePngPicture` needs the extra parameter, and the fuzz target has to read its leading byte to choose the codes.

The test replays the seed corpus the way the fuzz target sees it, skipping the first byte. It finds the corpus through `ZEN_SOURCE_DIR` and the seeds folder beneath it. Checksums stay on, so every seed must load cleanly. Portable rows with zlib CRC give the reference picture. Each of Sse2 and Ssse3, crossed with Zlib and Pclmul, must then load without throwing and match both `PixelBytes()` and the pixel bytes exactly. On a processor without a code, the clamp just repeats a lower path, which is harmless. The test also fails if the directory holds no seeds.